Adding or inserting an exercise into a workout should mark that workout, and the day and diary above it, as modified, just as editing or removing an exercise already does. The modified-tracking test table has no case for this. Without one, a newly added exercise whose own flag is clear could go unnoticed and never be saved.

The test everyChangeMarksItsOwner_data lists mutations through a row helper. Each row has a name, a boolean (true for RemoveExercise and exercise reps, false for AddDay), and a lambda that applies the change to a DiaryDatabase and checks its return value. Exercise edits and RemoveExercise have rows, but AddExercise and InsertExercise do not. So nothing checks that adding an exercise propagates the modified state. The risk is that the check passes only because the new exercise itself carries a modified flag, not because the workout records the addition.

To rule that out I will build the exercise with a small helper, CleanExercise. It names the exercise "Dips" and calls SetModified(false) before handing it over. The only remaining signal is then the workout's own flag. The rows check the returned value: AddExercise on workout 0 of day 0 should return 2, and the InsertExercise row, run on fresh data, should return 3 for the insert at position 0. I am inferring what these return values mean from the shape of the fixture, so I need to check them against the fixture. If the workout does not set its flag on add or insert, that workout code has to change as well.